The command-line host and the window host each carry their own copy of the seconds clock they hand the engine. Both read a monotonic clock today, but the copies can drift apart. The two hosts should share one definition, so time-outs behave the same in both and stay immune to wall-clock changes.

Right now Cli_Host::Now_Seconds and Main_Frame::Now_Seconds hold the same body. Each casts steady_clock::now().time_since_epoch() to whole seconds, and the window file pulls in <chrono> only for that. Nothing is wrong with either today. But the engine depends on this clock to stop or fire time-outs, and duplicated code like this tends to get "fixed" in one host only, for example someone swapping in system_clock or wxDateTime. I want a single inline helper in the shared engine-host header, next to Engine_Host, with a comment saying it must be monotonic and why. The header takes the <chrono> include, and main_frame drops its own.

I'm not turning Now_Seconds into a non-virtual base method, because each host keeps the freedom to supply its own clock. Both hosts just forward to the helper. A test should check that consecutive calls never go backwards and that both hosts return the same value within a second.